When the server's answer does not fit the call, the client shows messages that mean nothing to the people using it. A missing data set names the RemGetData method. A value of the wrong type gives an English "Parameter value of the wrong kind". A wrong number of parameter values gives an English sentence that names the command. These should be plain Chinese, without method or parameter names, and tests should hold each exact wording.

Today the command layer turns a ProtocolError from a parameter read into "Parameter value of the wrong kind: %1". ExecuteUpdate reports a parameter count mismatch as "The server answered %1 with %2 parameter values instead of %3", with m_text as the first argument. RemGetData's missing-packet message names RemGetData. I am rewording all three in Chinese. The type message becomes "服务器的应答中有一个值的类型不对（%1）" and still carries the ProtocolError text. The test expects "应为文本，实为整数" there, so I need to check that ProtocolError already words it that way. The count message drops m_text and keeps only the two numbers. Error answers from the server are a different case: they carry the server's own text. I give them their own subclass of TDBXError so callers can tell them apart, and update the ExecuteUpdate comment to match.

None of these paths can be tested yet. The echo peer always answers sensibly. Rather than write a separate fake server for each bad answer, I let the peer take an optional callback that edits the response just before it is sent. The default stays empty, so existing tests behave as before.

The test is table-driven. The first case sets an empty result for RemGetData, so no packet comes back. The second sets an integer result where RemGetValues expects text. The third drops the last parameter, leaving 2 of 3. Each case gets a fresh peer and connection. If the call returns, the test fails. If it throws a TDBXError, the test compares the whole message, so no method name can creep back in.